Filtering the contents tree and searching titles slow down on long documents even when the pattern is plain text with no alternative spellings. Every title goes through the general matcher, which tries each character's alternative forms one by one. Most patterns have only one form per character, and that common case should run as a simple, fast scan. Results must not change: same case folding for single-byte characters, and matches still only at character boundaries.

Today BytePattern::Find walks the haystack one character at a time, using CharLength to step. At each position it calls MatchAt, which recurses unit by unit, tries every form of every character and keeps the best Found. That generality exists for characters with other forms. When each unit has exactly one non-empty form, the recursion and per-unit bookkeeping are pure overhead, and the only result it can give is AsTyped or No. So I want to decide once, at construction, whether the pattern is in that shape. Both constructors end by calling a shared Prepare, which sets single_, concatenates the forms into typed_, and records a per-byte folds_ flag copied from each unit's folds. In that case Find uses a flat comparison: it lowers a haystack byte only where folds_ says that byte belongs to a folding single-byte character. I am not lowering a copy of the haystack, because the existing comment notes that costs more than the search itself.

Edge cases matter. Candidate starts still advance by CharLength, so a match can't begin inside a multibyte character. The bound i + m <= n keeps the inner loop within the haystack. An empty form disqualifies the fast path, and an empty units_ still returns AsTyped before it. Tests should check that ASCII case folding works, that a pattern longer than the title fails, that bytes matching mid-character are rejected, and that patterns with alternatives still go through MatchAt with the same results.